When an activity screen opens over its menu and covers it completely, the menu still keeps its full drawing surface, which is tens of megabytes at a projector's size. A lesson on a projector uses too much memory this way. A screen that is wholly hidden should not hold that memory. It should come back drawn whole as soon as any part of it shows again.

Today a ScreenWindow keeps its backing store for as long as it is on view. The only bookkeeping it has about that store is m_advisedSurface, which records the surface that got the large-page advice. A screen that is entirely behind another keeps the same surface as one in front. My plan is to have the window shrink its store to 1×1 and record that with a flag. The repaint manager then finds the surface smaller than the window at the next paint, resizes it and repaints the whole window. I do this instead of hiding the window, because hiding could end the program through leftView.

The window needs three things: letSurfaceGo, drawAfresh, and a hasLetSurfaceGo query. paintEvent must clear the flag, because an exposure from the X server may refill the surface on its own. Screen forwards these calls and gains hidesAllOf, which tests whether one frame geometry contains the other. Screens lets go of covered surfaces in show(). It also re-draws uncovered screens in leftView, and on unload lets go of the unloaded screen's own surface. A test should check three cases: a screen covered by another has no surface; it gets its surface back after the one on top is unloaded or hidden; and a smaller screen on top leaves its surface alone.